When a firmware file is something the keyboard library refuses, such as a bad checksum, a blank line between records, a non-hex digit or an empty file, the user is told the send failed, as if something went wrong mid-transfer. The file should be refused before anything is sent, with a message in both languages saying it is not a valid firmware file. A send failure should mean only that a write failed or the keyboard left.

Today TransferFirmware loads the file and hands the text to WriteFirmwareToKeyboard. If the library rejects the text as a whole, that comes back as kFirmwareSendFailed, the same code used when a write fails or the keyboard disconnects partway through. Those cases mean different things: in one nothing was sent, in the other part of the file may already be on the device. The user cannot tell them apart. I want a separate result, with the value 6, that means the library refuses the text and nothing was sent. The comment on kFirmwareSendFailed should then say it covers a failed write or the keyboard leaving, and that part of the file may have been sent.

Rather than write my own parser, I will call the library's own CQerlHWI::IsFirmwareText inside LoadFirmwareFile. It runs only once the size, read and NUL checks have passed, so the verdict always matches what the library would do. The text is cleared just as in the other refusal cases. The static_assert on kMaxFirmwareBytes keeps the cast to int sound. TransferFirmware then takes text that is already loaded. ResultText needs the new message in both languages. The tests should pin that each refused text, including an empty file, yields the new result with empty text. The dialog cases formerly expected kFirmwareSendFailed for a bad checksum or an empty file, and they need to move to this refusal.